Tests reach into the main window's internals for the generator: they read an OPEN flag straight off its state and a public MENOSUBORUKVZ member for the file name. Whether a generator is open and which file it belongs to should instead come from the generator itself. Then the form no longer exposes these raw fields, and the tests stop depending on the window's internal layout.

Today the tests check openness through f.form->state().OPEN and compare file names through f.form->MENOSUBORUKVZ, a field read directly on TForm1. The generator's state and its file name are being moved behind an object the form owns. It will offer isOpen() and fileName(), and its state() will be reached through generator(). After that, TForm1 probably no longer has state() or MENOSUBORUKVZ, so every test that used them has to switch over. In this file that means Seen::of, which records `open`, and startWithFile, which captures the started window's file name and compares it with the reference window's. It also means nameThatIsNotUtf8OpensAndSaves, which checks that the Latin-2 named file opened.

I could leave forwarding accessors on the form so the tests compile unchanged. But that keeps the raw flag and a second way to reach the same data, which is what I want to get rid of. The other test files make the same substitution, including w.generator().state() for kon, OTAZKYX, draw and I. The assertions themselves must not change: these tests should still pass with the same expected values. That shows isOpen() and fileName() report exactly what OPEN and MENOSUBORUKVZ did, including the closed state after a failed open or a declined recovery.